The header comments on BufferedInputStream describe its error and description texts with "%@" placeholders, which do not match the plain C++ std::string output these functions actually produce. The documented message formats should read correctly, so callers and tests matching them are not misled.

Two comments in this header use "%@". One is on readExactly, for the early-end message "EOF on %@ after %lu of %lu bytes received", where the placeholder stands for this stream's text form. The other is on description(), for "<BufferedInputStream: underlying=%@>". That text form comes from description(), which returns a std::string, so the placeholder that fits is "%s". The other headers that name the same messages, BlockReader's readExactly and SHA1Hash's walk errors, get the same fix. Keeping the wording identical in all of them lets a reader match one message across files. I am touching only the comments here. Code and behavior stay as they are.

I still need to check how the implementation actually formats these messages. If the real format strings still contain "%@" anywhere, then the corrected comments would be wrong, and that code would need fixing too. A test should build the early-end error from a short read and check that the message has this stream's description text in it, not a literal "%@". The code, kEndOfStreamCode, and the received and wanted counts should all come out as documented.